The week's block filters can be loaded and stored, but nothing checks a row against them. The command line is gaining commands that apply a week's filters to rows, and block filters have to narrow the rows too. Without that check, a week's block filter file restricts nothing.

Today the header only defines TBlockFilter, a fixed 46-byte record compared by value. It declares no evaluation over a row. The odds filter is gaining row-level checks in the same style: a pointer to n sign codes 0 to 2 plus the filter and n. So I give blocks the same shape, with blockHits, longestHitRun and passesBlock per block, and passesBlockFilters over a span of blocks. That lets the filter set combine them without copying rows. I keep the declarations here and the bodies in the source file, and I take a span rather than a vector so any contiguous container of blocks works.

The rules to pin down: a game counts as a hit when its sign is marked in the block. A row passes a block when minHits <= hits <= maxHits and no run of consecutive hits is longer than maxRun. Blocks joined with "oder" form chains where one member suffices, and every other block must be met. An empty list passes everything. Games beyond n are never read.

Tests should cover exact hit counts, a run that ends at game n, the min/max/maxRun boundaries, an "oder" chain where only the last member passes, and an empty span. I still need to check how the record encodes the "oder" link and the sign marks before I write the bodies.